A supports' distance whose text follows a band's labels on the page is not moved before them when labels from the other side of the ground sit between them in the column. It then reads as though it follows the wrong labels. It should come before them by page order, just as the existing reverse case already does.

Today WithDistancesFirst compares a rightOnly distance, unless it is thin without its own row, only with the callout right before it in the column. It also checks the one before that, when that callout shares the same lo and hi, and counts both as the labels it may move ahead of. The test that the new target stays below what precedes the run uses callouts[first - 1]. When labels from the other side of the ground are interleaved in the column, the "previous" callout is one the reader does not see beside the distance. The move is then either skipped or judged against the wrong labels. The fixture with seed 42401 shows this: "231" rises across the runs of "651" and "t = 3.2mm".

I am adding a byPage flag. When it is set, "before" means the nearest earlier callout in the same room (plan.way) on the same side of that room's groundY. When it is not set, the old column order stands. Keeping the column-order path leaves existing callers unchanged. The callers still need to be checked to decide where to try byPage. The edge cases are: no previous callout beside the distance, which means skip it; a mate label sharing lo and hi, found by the same lookup; and the ordering check against the callout before the first label. The new test pins down that the distance leads those labels across this shallow one-band oval.